Today the filter does no processing at all. StartFilter copies the image through the work buffer and back to the host, and the result is the same as the input. The plug-in has to do real work. Run from the menu, it should show its dialog so the user can tune the result and then press OK or Cancel. Played back from an action or script with the dialog turned off, it should apply the stored settings without asking. In both cases it should record its settings so the action can be replayed. Without this the filter does nothing useful.

At present StartFilter asks the host for the image and allocates the work buffer. Unless the run was aborted, it then calls transferImage from the work buffer straight into the host output. A comment in that spot says processing will come with the settings and the controller. The infrastructure for that now exists: a processing controller with a dialog and a direct path, a parameter store, and scripting descriptor support on the host side. So this filter entry point has to be wired to use them.

I create the controller at the top of StartFilter, attach it to the context and ask it for parameters. If there is no controller, I report memFullErr, clear the rects and return. If the parameters cannot be created, I fold that into the existing check on the requestImage result, so a host error still takes priority. If the only problem is missing parameters, the result is memFullErr. After the image is in hand, ReadScriptParameters tells me whether to show the dialog. I considered running the controller on the host buffers directly. I am keeping the existing work-buffer arrangement instead, because it already handles allocation failure and the abort path. In the direct case, runDirect works on the work buffer, and a nonzero return means the user cancelled. The image is transferred only if the result is not userCanceledErr. In the dialog case, a helper copies the image into a separate dialog buffer and runs the dialog modally with the host's hwnd from platformData as its parent, or 0 if there is none. If the dialog returns 1 (OK), the helper transfers from the dialog buffer. Any other return means cancel. The helper frees the dialog buffer on every path after the copy. WriteScriptParameters runs after either branch, so the settings are recorded.

There are several edge cases. A build without a dialog should not fail silently, so it shows a message box telling the user to run from an action or script with the dialog off, and it returns userCanceledErr. If copyToDialogBuffer fails, the result is memFullErr. Cleanup has to run on every path: the work buffer, clearRects, deleting context.parameters and destroyController. That means teardown happens at the single exit at the bottom, apart from the early return when there is no controller. I also need the includes for the controller, the scripting parameters and the parameter store.

Tests should check the following. Playback with the dialog suppressed changes the image and records a descriptor. A cancel from the direct path leaves the image untouched and returns userCanceledErr. When no dialog is available, the message is shown and the run is cancelled. Allocation failures give memFullErr. I should also check that nothing leaks across calls, since the file states that nothing survives from one call to the next.